When the settings file cannot be written, for example because something else sits in its place, the program stops on an error at the first change. It should keep running on the values it holds in memory, tell the user once where the file is and that changes will be lost at exit, and try again on later changes. A folder where no temporary file can be made should still let the file be written in place. One click that changes several settings rewrites the file once per setting; it should be written once per click. Leftover temporary copies from interrupted saves should be cleaned up at start.

Today `saveconfig` writes the whole table through a `QSaveFile` beside the settings file. If the file exists but cannot be opened read-write, it prints "settings not saved: cannot write …" to standard error and then throws `ConfigWriteError`. Every put that changes a value calls it. So a single unwritable file aborts whatever user action was running, and the only notice goes to stderr. If the folder is read-only but the file itself is writable, `QSaveFile` cannot create its temporary file. The save then fails with "cannot create", and the change never reaches the disk. The old test for that case had to skip itself when run as root.

The exception is the core problem. I could catch `ConfigWriteError` at each call site, but puts are spread over the whole program, and nothing useful can be done at any of them. So I'm dropping the throw and the header. Every failure goes through one reporting routine, `reportWriteFailure`. It prints one stderr line prefixed "settings not saved: ", then hands a user-facing message that contains the reason, and with it the path, to an optional handler. A flag suppresses further reports until a commit succeeds again, and it is cleared there. Without that flag, every following click would pop up another dialog. The values simply stay in `m_parray`, and later puts keep working.

For the read-only folder I keep `QSaveFile`, because the rename-over still protects against torn files wherever it is possible. I enable `setDirectWriteFallback(true)`, so it only writes in place when no temporary file can be made. I also count successful commits in `m_fileWrites` so tests can observe how often the file is written.

For batching, `ConfigStore` becomes an `ActionListener`. `actionStarted` sets `m_inAction`, and `saveconfig` then only records that a save is pending. `actionFinished` writes once if something is pending, and writes nothing otherwise. It is `noexcept`, so it wraps the write in a catch-all: a failure has already been reported and must not break the end of the action. `Workspace` has to register the store with `m_faults` and install the failure handler, which shows the message through `m_platform.dialogs`. Its destructor clears the handler so that the lambda capturing `this` is not left dangling. Stale temporaries are removed in `initconfig`, before the file is read. A `QSaveFile` leftover is the file's name followed by six more characters. So `vk-2.ini.keep` and files of other names must survive, and only exact-length matches are removed.

Several cases need care. A folder standing where the file should be cannot be opened even by root, so that test works for every user. The read-only folder case cannot work as root, because root ignores permissions. Instead of skipping, the test forks, drops to uid and gid 65534 in the child, and runs the write and a re-read there. For that to work, the file must be readable and writable by others and the folder readable and searchable by others. Permissions are restored afterwards so the temporary directory can be cleaned up.

The tests should pin down several things. With an unwritable file, two puts do not throw, there is exactly one stderr line, it names the path, the handler is called once, and both values stay in memory. Under the fallback, the file ends up with the new value and all `entryCount` lines. During an action nothing is written, the values are on disk after it, and an empty action leaves the modification time untouched. Only the six-character temporaries are cleaned up. At window level, one unwritable file gives exactly one extra dialog after "config file missing", and one click on a stem row writes the file once.